When the emergency stop is set during a magnetic pole calibration, the run cannot tell that. A refused start or second step, or a wait cut short, comes back as an ordinary failure or cancel. The run should report that the emergency stop interrupted it, and whether the second step had already been sent. That way the user knows what state the drive was left in.

Today the pole run writes 0x0809 := 1, polls until the drive clears it, then writes 0x0803 := 1 and polls again. It ignores what the writes return. The sleeper's false return is treated as the page going away, which gives Cancelled. Both writes are run commands, so the emergency stop's gate refuses them, and that refusal reads as a start that never cleared or a silent cancel. The header's Outcome list needs a value for this case. The file comment should also say that the gate refuses both steps, because the callers' result texts depend on telling the two cases apart.

In the run, I check the link error after each failed write against the drive-runs emergency-stop error. When the sleeper returns false, I ask whether the stop is set before I report a plain cancel. The step2 flag has to be set only after the second write is not refused. The dialog then words the message by whether the second step went out. A test should pin down three things: a refused start gives EmergencyStop with step2 false, a refused second write gives step2 false, and a stop during the second wait keeps step2 true.